Integer-heavy scripts run slower than they should. A For loop whose body is a few integer assignments, and a recursive function such as Fib, whose body is `Fib = n` or `Fib = Fib(n - 1) + Fib(n - 2)`, spend most of their time in per-statement dispatch and re-checking rather than in the arithmetic. Calls with only a few locals also pay too much to set up their frame. These loops and recursive functions should run noticeably faster. Results, their Integer/Long/Double types, the step limit and error line numbers must not change.

Today every For turn calls ExecBlock on the body. That means the native-stack check, the step count, the try/catch that stamps a line on errors, and a dispatch through ExecAssign or AssignInPlace for each statement. AssignInPlace already handles integer code for a local (int_assign 1) and for a global (int_assign 2). Two common shapes still fall through to ExecAssign on every run. A local copied from another local (`Fib = n`) records value_local but has no in-place path. A local given +, - or * of call operands is re-examined each time before reaching the spill-and-store code.

For the copy, I give the statement int_assign 3 once it is classified. AssignInPlace then reads the source slot and accepts only Integer or Long, with an unsigned subtraction from VT::Integer. This relies on Long coming directly after Integer in the enum, and I should confirm that. The target slot is local for both 1 and 3, so the slot choice becomes "not 2". For the call-operand case, I set shape 4 and move the body into AssignCombined, which both ExecAssign and ExecBlock call directly.

For loops, I could try to make ExecBlock itself cheaper. But it has to keep the If-branch splicing and the exception handling that attaches lines. Instead I put a separate ExecLoopBody, always inlined, into ExecFor. It runs only the leading statements that have int_assign set. Local integer code runs through RunIntOps inline, and the others go through AssignInPlace. At the first statement it cannot take, it hands the rest to ExecBlock, starting at that index. So ExecBlock gains a `first` parameter that defaults to 0, and existing callers stay unchanged.

The step counter needs care. ExecLoopBody counts a statement before trying it. If the fast path refuses (rank 0, a heap-holding target, a local of another type), it takes the count back, because ExecBlock counts that statement again. Falling back at the same statement also means any real error is raised inside ExecBlock and gets its line. Whether StepChecks throwing from ExecLoopBody still gets the right line, given that it sits outside ExecBlock's handler, still needs a look.

Truthy is inline but carries the one-time classification of a comparison ahead of its fast path. I keep only the `local_compare == 1` check inline and move the first look into TruthySlow, so the common test (`n < 2`) costs a load and a compare. The frame set-up loop that points refs at values gets vectorised by the compiler, and for two or three slots the set-up costs more than the loop. An empty asm barrier on the pointer keeps it scalar. In the rest of the code, RunIntOps and kIntStack move to a shared place for the inline use, and op.fused is filled in when code is flattened. The header gets the new declarations, and the chunk stack's Push compares byte distances instead of dividing.

Tests should cover several things. Recursive Fib should give the right values and types. A loop should accumulate past 32767 and become Long, and past Long it should leave the fast path correctly. A loop body should mix leading integer assignments with later other statements. `Fib = n` should still work when n is a String or Empty, and a target holding a string or object should still be handled. An error in a loop body should still report its own line, and a script that trips the step limit should stop at the same count as before.